The emulated Windows user group and the physical memory the Win32 layer reports are fixed values today. They do not reflect the Linux host. A machine's facts file should be able to say `usergroup=auto`. In that case the Windows group comes from the Linux user: root or a member of sudo, wheel or admin is ADMIN, the nobody uid is GUEST, adm or staff is POWER, and anyone else is USER. Memory should come from /proc/meminfo unless the facts give `memory=` in MB. Bad values should be rejected, and writing the facts back must keep them.

Right now `UserGroup()` returns whatever group the machine profile carries; the test root "xp" yields ADMIN. `GlobalMemoryStatus().totalPhys` likewise doesn't consult the host. I want two host-derived values. The first is the user group, computed from the effective uid and the Linux group names. The second is the physical memory, read from the MemTotal line of /proc/meminfo and converted from kB to bytes. The facts file decides whether these are used: `usergroup=auto` opts into the host group, and `memory=N` overrides the host memory with N megabytes.

I'll expose the raw host values as `HostUserGroup()` and `HostPhysicalMemory()`. The facts-aware accessors can then defer to them, and a test can compare against both layers separately. In the parsed facts, "auto" should probably be stored as an empty `userGroup`, meaning "ask the host". `FormatFacts` has to write that back as `usergroup=auto`, not drop the key, so a round trip through `ParseFacts` keeps the empty group. `memoryMb` must survive the same round trip. Unknown group names like SOMETIMES and non-numeric memory should raise `FactsError` at parse time rather than falling back silently.

For the group mapping the order matters. Root or sudo/wheel/admin membership wins first, then uid 65534 gives GUEST, then adm/staff gives POWER, otherwise USER. Group names should be matched whole, so "adm" must not match inside "admin". That is why the test pads the `id -Gn` output with spaces and searches for " name ". If the implementation uses getgroups plus getgrgid, it should yield the same names `id` prints.

The test should compute the expected group independently via `popen("id -Gn")` and check `HostUserGroup()` against it. It should confirm the profile default is still ADMIN without the override. Then it appends `usergroup=auto` and `memory=31` to machine.ini, reopens the root and makes it current. With that root, `UserGroup()` should follow the host, and `totalPhys` should be 31 shifted left by 20. The round trip through FormatFacts/ParseFacts should hold. After restoring the original root, `totalPhys` should equal MemTotal×1024. The test also covers the two parse errors. It needs unistd.h for geteuid and cstdio for popen and fread.